The test helper that writes a sample PDF takes a struct named `PdfSpec`. The name reads as a generic specification, yet the struct only describes page layout: the page count, the page size in points and where the black content rectangle sits. Rename it so the name says what it holds and test code reads plainly. Behaviour and defaults stay the same.

Today `MakePdf` takes a `PdfSpec` whose fields `pages`, `pagePoints` and `content` decide how many pages QPdfWriter produces, how large each page is, and where the black filled rectangle with the page number is drawn. The name `spec` tells a reader nothing beyond "some settings". Every field is geometric, so `PdfLayout` describes it better, and `layout` fits as the parameter name. I am keeping the struct as it is: the same fields, the same defaults (one A4 portrait page, content at 100,150 sized 300×400), and the same `= {}` default argument. That way no caller that relies on the defaults needs any change.

Several places need the rename: the declaration in the header, the `MakePdf` definition with its uses of `layout.pagePoints`, `layout.pages` and `layout.content`, and the viewer zoom test, whose `Case` member and the expectations that read from it become `layout`. Other users of `PdfSpec` probably exist too, so I will search the project for that name. This is a pure rename, so no new test is needed. The existing portrait and landscape content-box checks should still pass without any changes.